When the main window changes size, the writing the teacher has drawn on the sheet is lost. This happens when leaving full screen, when a projector switches resolution, when the toolbar is folded or moved, and when the frame is toggled. The sheet is rebuilt at the new size and the strokes vanish. They should stay, stretched with the sheet. Undo of later strokes, storing to the chronicle and "Alle Zeichnungen entfernen" should keep working on them.

A second problem: after a dialog closes, the main window's keyboard shortcuts should work at once, without the user first clicking the window.

Every layout change ends in lernbildZeigen(). That covers resizeEvent, rahmenSetzen, WerkzeugleisteKlappen1Click, WerkzeugpositionSetzen and the panel's size callback in panelsBauen. lernbildZeigen is meant for showing a page afresh, so the drawing layer is rebuilt and whatever the tools had drawn is dropped. In the size callback, the session's Ansichtsgroesse is also written before the redraw, whether or not the layout is active. A size change is not a new page, and treating it as one is why the writing disappears.

I want a separate path, lernbildAnpassen(). It does nothing in modusUebung, because during an exercise the view keeps its panel's picture size. Otherwise it hands the new size of m_lernKartPicImg to AnsichtsgroesseWechseln together with the session's Lerninteraktion. Then it calls Aktualisieren on the picture and ZustandAnzeigen on the toolbar. I pass the Lerninteraktion because that is probably where the strokes live, and it needs to scale them and reset the drawing layer to the new size. AnsichtsgroesseWechseln comes from the Zeichnungserhalt header. I still need to check that it also updates Ansichtsgroesse, because in the callback's active-layout branch I stop setting it directly. The direct assignment stays only in the branch where the layout is not active yet: first activation, shutdown, or before m_layoutAktiv is set. There nothing is drawn and only the size has to be remembered.

The four callers that only change layout switch from lernbildZeigen to lernbildAnpassen. Page changes keep calling lernbildZeigen, so a new page still starts clean. I considered simply not rebuilding on resize. That would leave the strokes at stale coordinates over a rescaled sheet, so scaling them is the right model. The stretched strokes must stay drawing-tool writing and not get baked into the sheet. Otherwise "Alle Zeichnungen entfernen" could not remove them, and undo of a stroke made after the resize would take the wrong thing. Both behaviours depend on how AnsichtsgroesseWechseln handles the layers, and I need to confirm that.

For the keyboard, I install a QtFokusrueckgabe owned by the form right after the application event filter in the constructor. A closed dialog then returns activation to the main window, so shortcuts work without a click. Its parent is the form, so its lifetime follows the window.

The tests should do the following on the blackboard: draw two marks, shrink the window, and check that red appears at the proportionally mapped points. Then draw a stroke at the small size, undo it, and check the kept writing is untouched. Grow back and confirm the view returns to the original size with the marks in place. Store to the chronicle and check the saved image contains the writing, then check that removing all drawings clears it. Separately, a test should open a real file dialog, reject it, and assert that QApplication::activeWindow() is the form again.